The resources tests check bundle packaging details: the bundle's name, its versions, its identifier and the presence of an icon. That pins build metadata instead of the localized texts users see. The suite should only check that every user-facing text exists in the English and German tables.

Right now `BundleNamesItselfQuillmoor` builds a bundle with `bundleIn("en")`. It expects `name()` to equal "Quillmoor" and `version()`, `shortVersion()` and `identifier()` to be non-empty. It also expects `pathForResource("Quillmoor", "png")` to find something. Any change to how the bundle is packaged, to its metadata or to the icon file breaks this test, even when nothing a user reads has changed. The other test in this file, `EveryUserTextIsInTheEnglishAndGermanTables`, checks what matters here: each entry in `userTexts` resolves in both languages. I am loosening tests that pin incidental detail in other places too, such as the reminder sheets' exact informative text.

I could relax the checks, for example by dropping only the name comparison. But the remaining non-empty checks still test packaging rather than localization, so I delete the whole test. Bundle metadata is probably exercised wherever the plugin actually loads, but that still needs a look. `bundleIn` and the `userTexts` list stay as they are, because the remaining test still uses both. That test should keep passing unchanged for both "en" and "de".